In the water heater window, switching between the storage and instantaneous modes leaves the figure in "TOTAL:" as it was. That figure is gallons per hour in storage mode and gallons per minute in instantaneous mode, so 20 gph carried across is read as 20 gpm and the results come out 60 times too large. The opposite switch is wrong in the same way. A second problem is that the demand factor is hidden in instantaneous mode but still scales its results. A value typed earlier in storage mode quietly changes them.

A mode change should clear the total and leave the hidden factor neutral. A file that is opened should keep its stored total and its stored factor. Clicking the mode that is already in force should change nothing.

Right now applyMode relabels the rows, shows and hides the mode-specific controls, and, unless openingFile_ is set, loads the default rates and efficiency from kModeDefaults for the new mode. It never touches Text16 or Combo22. Text16 therefore keeps a figure in the other mode's unit. Combo22 keeps whatever factor was typed, even though it is hidden in instantaneous mode and still feeds the results there.

I don't want to convert the total by 60. In storage mode the total is worked out from the fixtures, so clearing it is safer: the user types a real flow or recalculates. I only clear it when the unit actually changes. applyMode may run for a selection that is no change, and the window opens in storage mode. So before relabelling I read the unit label Label11[17] and check whether it says "GPM", and I clear Text16 only when that differs from the new mode. For the demand factor I set Combo22 to 1.00 whenever the window enters instantaneous mode. I leave it alone on the way back to storage, where it is visible again. Both steps go inside the existing !openingFile_ block, so a file restores its stored factor and total.

The tests should show that a storage total of 20 gph empties on the switch to instantaneous and that Combo22 becomes 1.00 even after 0.50 was typed. A flow of 10 gpm should then give 408489 and 117.2, where a hidden 0.50 would have halved it. Reselecting Option2 should keep 10. Going back to storage should empty the total again, and recalculating should give 20. The existing test that expected the carried-over figure has to be rewritten. The data-file test should confirm that a stored factor of 0.75 survives opening.